The reporting calls can throw when memory runs out. Formatting a line, copying it into each active capture, or converting it for the log file or the terminal echo may all allocate, and a std::bad_alloc then escapes from Host_Report and its va_list forms into the caller. Often that caller is itself reporting a failure, possibly that memory ran out. Reporting should never throw: if a line cannot be built or kept, it is dropped and the call returns normally. A capture, such as one set up by a test, should still keep a report about exhausted memory wherever it reasonably can.

Today both Host_Report_V overloads check Host_Report_Enabled, format the line and hand it to Deliver. The narrow form starts in a stack buffer of kFirstBuffer chars. The wide form starts with a std::vector<wchar_t> of kFirstBuffer and doubles it until vswprintf fits, and on an encoding error it falls back to the raw format as a std::wstring. Deliver takes a const std::wstring&, locks g_sink_mutex, and calls Add on every capture in g_captures, which copies the text into a push_back. If g_log is set, it writes Host_Report_Plain(text). If echo is on, it writes Host_Report_Plain or Host_Report_Ansi to stderr. Nearly every step allocates, nothing catches, and a bad_alloc from any of them reaches the caller.

The guarantee has two layers. At the public entry points I move the formatting bodies into file-local Report_Narrow and Report_Wide, and each Host_Report_V wraps its call in a try that catches std::bad_alloc and returns 0, meaning the line could not be built. Deliver becomes noexcept. It takes the lock outside the try, so the guard still releases the mutex on the way out, and runs the real work in Deliver_Locked inside a try that swallows bad_alloc. A line that got as far as some captures stays there even if the log conversion then fails. I catch only bad_alloc, not everything. The aim is the out-of-memory case, and I would rather not hide other errors.

Swallowing alone would drop exactly the report that matters most, so captures should be able to keep a line without allocating. Two allocations stand in the way: the vector growing and the string copy. For the vector, the capture's Impl reserves kCaptureReserve (256) lines at construction, so push_back does not reallocate until that many are held. For the string, I add Host_Report_Capture::Take, which moves the already formatted wstring in instead of copying it. Moving the text is only allowed when nothing reads it afterwards. So only the last capture in g_captures may take it, and only when there is no g_log and g_echo is HOST_ECHO_OFF, because the log and the echo both format from text after the captures run. Every other capture still copies via Add. I considered moving unconditionally and converting for log and echo first, but that reorders the sinks and still allocates for the conversions. Keeping the order and making the move conditional is simpler.

Some edge cases. Once a capture holds more than 256 lines the vector grows again and can fail, and that line is then dropped, not lost with an exception. Earlier captures in the list copy and can still fail, and such a failure ends delivery, so under memory pressure the later captures, the last one included, may miss the line. If formatting itself fails, the call returns 0 and no sink sees anything. A line that formatted but was dropped during delivery still returns 1, since Deliver reports nothing back.

Deliver now takes std::wstring&&, so every call site has to pass a temporary or a moved string. The wide fallback already passes std::wstring(format). The narrow path and any other callers still need a look. The header gains the Take declaration next to Add, marked like Add as not for callers.

A test should check that with a single capture, no log and echo off, lines still arrive whole and in order, and that with two captures both see each line. It should also check that log and echo output is unchanged when a capture is active. If the test build has a hook to make operator new fail, it should show that Host_Report returns instead of throwing, both while formatting and during delivery, and that a short line still reaches a capture that has reserved room.